Finding the length of a dictionary text up to its first zero byte is slow in the 32-bit build, because that C library searches one byte at a time. For large dictionaries this measurably delays loading. The length should be found faster, with exactly the same results as now.

LengthBeforeZero currently calls std::memchr for a zero byte and returns the offset, or the full size if there is none. In the 32-bit program that memchr goes a byte at a time. The word table's byte helpers already scan for line ends a machine word at a time, or sixteen bytes at a time with SSE2, using LoadBlock, LoadWord and MarksOf. So I add a zero-offset scan beside LineEnd that reuses those helpers, and LengthBeforeZero simply forwards to it. The scan uses four SSE2 blocks per step while enough bytes remain, then whole words, then single bytes. This avoids tuning around memchr per platform.

The test must reach every stage: each length up to past four blocks, with a zero at every position. Filling with 0x80 and 0x01 catches false or missed marks from the word trick. A second zero placed later must not change the answer, and a text with no zero must return its full length.